The test that every tile kind is built and placed only checks construction and counts. It never draws the tiles, so a tile that fails to render, especially a skinned or animated one, goes unnoticed. The test should also render every tile, after triggering and updating them.

Today the test loads the all_tiles fixture and checks that each tile kind is built and placed and that the key item and demon counts are zero. Then it clears and reloads to check that counting carries on. Nothing in it drives a render, so a mesh with a broken skeleton binding or animation would pass. I want to point the camera at the tiles, trigger each one, and then run three rounds. In each round every tile gets a 0.1 s update and the harness renders one frame. That way animations are mid-flight while they are drawn. Placing the camera needs a node for it, and the level preview tool already builds one by hand. I am moving that code into a shared lookFrom helper in the level test support, so the tool and the test use the same code.

The helper reuses the camera's parent node if it has one, or else it makes one. It also sets a fixed yaw axis and turns off the far clip, so distant tiles are not culled. The two skinned platforms, flip and linked, are built in the same way, so I am also folding their mesh generation into one shared builder. The test should pin down that trigger, update and render run without failing for every tile kind.